The "where" text for bulk DRS answers is assembled in two places. One copy in refused_in_bulk picks the "/access" suffix by comparing the `what` label to "access". The other copy is inline in take_download_url. Both should build this location text one way, so that refusals and URL checks name the same place and can't drift apart.

Today refused_in_bulk builds its own location string. It redacts object_endpoint_, adds "/access" only when `what` equals "access", and appends " (bulk, DRS object '<uuid>')". take_download_url builds the same string again by hand for checked_download_url. So the endpoint suffix depends on a display label, and the format lives in two places. Renaming the "access" label would quietly drop "/access" from the refusal message.

I'll add a const member, bulk_where(tail), that redacts object_endpoint_ plus the tail and appends the bulk/uuid suffix. refused_in_bulk will then take `where` from its caller. take_object_record passes bulk_where(""), and take_download_url passes bulk_where("/access") to both the refusal path and checked_download_url. Passing the tail explicitly is better than keeping the string comparison, because the label and the path are separate facts. The header needs string_view. A test should check that the refused and faulty-URL messages for access both name the redacted "/access" endpoint, and that object refusals name the bare endpoint.